Exporting from the app's page does not work: when the page builds a file and tries to save it, the navigation is blocked, so nothing is downloaded or saved. Exports the page makes from its own content should go through, while other navigations keep being kept out of the app.

Today the navigation policy handler lets a navigation action proceed only when the URI is an app URI or exactly "about:blank". Everything else is ignored, and if it has a user gesture and the opener allows it, it is handed to the desktop's browser. An export makes the page build its content and then navigate to a blob: or data: URL, and those fall through and get dropped. Passing them to the desktop's browser would not help either, since that browser cannot read the page's blob.

I'll make a view of the URI that is empty when it is null and use it to compute an "own content" condition. It holds for app URIs, about:blank, blob URLs whose origin is quellmir://localhost/, and any data: URL. Limiting blob: to our own origin keeps other blobs going through the leave-the-app path. The type check for navigation actions stays as it is. A test should show that an export produces a file, and that a blob URL from another origin and ordinary http links are still ignored.